Exporting a picture as a bitmap only works from its pixel layer and an attribute list. It builds a fresh classic picture from those, so a picture in another screen mode, such as 8x1 or ULAplus, loses its own colours, cells and palette on export. The exported PNG or JPEG should be exactly the picture's plain rendering in whatever mode it is in.

Right now ExportPictureBitmap takes a TMonoBitmap and a span of attributes. It calls NewPicture to create a new TSpectrumPicture, checks that the attribute count matches that default picture, then copies the pixels and attributes in before rendering. The rebuilt picture has only the defaults, so the mode, the attribute cell shape and the palette are never passed through. I could add more parameters for the mode and palette, but the writers around it are already moving to take a whole TSpectrumPicture. So the export will take the picture itself and render it as it is, and no copy is needed. The old size check came from NewPicture. It becomes IsValidPictureSize on the picture's width and height, plus a check that the attribute count equals Columns() times Rows(). That keeps the check tied to the picture's own cell layout rather than the 8x8 layout. CheckExportSize, ExportSize and RenderPlainStretched stay as they are.

Callers that passed pixels and attributes probably need a look, because they now hand over the picture. The test should run in 8x8, 8x1 and ulaplus, with attributes and palette entries varied. At scales 50, 100, 150 and 350 it should check that the output matches ExportBitmap of PlainOf(picture). It should also check that a 75% scale is refused, and that a picture with one attribute too few is refused.